The XML save tests are split in a way that no longer fits what each one is about. The byte-for-byte and escaping test also checks that a missing file or a folder does not load. The failed-save test also covers folder creation and rootless documents, while symbolic links and permissions sit in a separate case that rebuilds the same fixture. I want these regrouped so that the first test is only about what gets written and read back. The second should follow one document through a failed save, link and mode preservation, in-place rewriting, bad or missing folders, and empty or unloadable documents, with no coverage lost.

Right now `DefaultConfigurationIsWrittenByteForByteAndEscapedTextsReadBack` carries a side check. It points a fresh `XmlDocument` at a missing file and at `folder_`, expects `Load` to fail for both, and expects a null root. That has nothing to do with the written bytes or escaping, so I'm moving it out. It belongs with the other checks of what a document refuses to do, and `FailedSaveLeavesTheOldFileWhole…` already has a rootless `XmlDocument` that can carry it.

The bigger step is folding `SaveKeepsLinksAndPermissionsAndWritesInPlaceWithoutATemporaryFile` into the failed-save test. The new name will be `FailedSaveLeavesTheOldFileWholeAndLinksAndPermissionsStay`. The separate test created its symlink at `path_` itself, which only worked because nothing had been saved there in that fixture instance. Once merged, `path_` already holds a saved file, so `symlink` onto it would fail. I'll make a separate `link.xcfg` next to `elsewhere.xcfg` and point `document_` at it with `SetFileName`. `lstat` and the `S_ISLNK` check then look at the link, and `stat` on the target still expects mode 0640.

The values in the document need threading through the steps. The failed save used to change `productName`. I'll change `port` to 4 instead, which gives me something concrete to look for later. The failed save leaves the old file whole, but the in-memory document still says 4. So the first save through the link should put `<port>4</port>` into the target, and that also shows the edit survived a failed attempt. Then comes the in-place rewrite, where the hooked `open` refuses the temporary name with EACCES. That step bumps the port to 5 and expects `<port>5</port>`. It matters that the number really changes, so a stale file can't pass.

The close hook that forces EIO stays last among the hooked steps. After it, I have to restore `platform::FileSystem() = platform::RealFileSystem()`. In the old layout the test simply ended there. Now the regular-file-parent case, the missing-folder case and the rootless case follow, and they must run on the real calls. Otherwise a leftover close hook would make the folder-creation save fail for the wrong reason.

The tail order needs care. The parent-is-a-file save must fail and leave "a file" untouched. `new/deeper/default.xcfg` must be created along with its folders. Then `empty`, with no root, must fail to save. The next call is `empty.Load()` on `rootless.xcfg`, which is exactly the missing-file case, since the save just refused to write it. The `FileExists` check comes right after, so the failed load must not create the file either. Finally `empty` is pointed at `folder_`, and `Load` must fail there too. I'm dropping the `GetRoot() == nullptr` assertion: `empty` never had a root, so after these loads it would only repeat what is already known.

Other test files are being merged the same way; the time tests, for example, fold truncation into the local-zone conversion test. So this follows a wider pattern of fewer, longer scenario tests, and I'm not changing any production code. What the merged test must pin down is the following. A failed save leaves the old bytes and no `.tmp`. A save through a link keeps the link and the target's mode. A blocked temporary file falls back to an in-place rewrite, and a failed close still counts as failure. Missing folders get created and a file-as-parent is rejected. A rootless document writes nothing, and neither a missing file nor a folder loads.